The chi-square QA check reports only pass or fail. The lab's rule is different: a first failure calls for a recount, and a repeat failure of the same named test takes the counter out of service. The QA command should report that verdict and return a distinct exit code for a recount, so operators know what to do.

Right now the QA runner's ChiSquare looks only at the one record. It prints its stats and returns 0 or kQaFailed depending on stats.chiSquare->pass. It never looks back, so it cannot tell a first failure from a repeat one. The verdict needs history, which means a judgement in the analysis layer that takes the whole Journal. It can reuse QcRecords filtered to QcMarker::Kind::ChiSquare, pick the newest record with the same marker name and a smaller id than the one being judged, and check whether that record failed too. A record with no chi-square result counts as passing, where before it counted as a failure. I'm comparing ids myself rather than trusting the order QcRecords returns, since I haven't checked that order. The runner then needs the journal passed in. It should print a verdict line and map Recount to kQaRecount.

The test has to cover several cases: no earlier test, an earlier failure of the same name, a failure followed by a pass, an intervening pass under a different name (which should be ignored), a failure of only another name, and a passing record.